When an archive is unpacked, a folder entry marked read-only has its write permissions removed as soon as the folder is restored, before its files are written, so they cannot be written into it. Folders should keep their permissions while only their last-write time is restored. The path-based attribute and time helpers, which duplicate the handle-based ones, should go.

Today OutputTree::MakeFolder sets the folder's last-write time and then calls dir.SetAttributes(attributes). With kAttrReadOnly set, that strips every 0222 bit from the folder, and its return value is ignored. A read-only folder then cannot receive its files. I could try to defer the attribute until everything under the folder is published, but that means tracking folders across the whole run. Leaving folder permissions alone is simpler. So I drop the attributes parameter from MakeFolder, update the call in pea_unpack2, and remove Directory::SetAttributes, with the header comments explaining why.

The path-based SetAttributes and SetWriteTime in the file layer repeat what File and Directory already do on open descriptors, and probably nothing needs them anymore, though I still need to check the callers. I remove them and their declarations. Directory::SetWriteTime and File::SetWriteTime build the same timespec pair, so both should call a shared detail::SetWriteTimeOf(fd, time). I need to confirm that its declaration is visible to the directory code, and that a zero time still leaves the stamp unchanged and succeeds, as Directory did before with its early return.

The tests should set attributes through an opened File, set a folder's time through an opened Directory, and check that Directory::Open fails on a regular file and on a missing path. The cross-filesystem move test should stamp its source through a File.